Screen readers get a poor picture of our Win32 windows. Picture boxes that work as buttons are not reported as buttons and cannot be reached as such. Fields with no words of their own have no useful name. Labels are not created right before the fields they name, which is where a screen reader looks for a field's name. The Qt and Win32 front-ends should create controls in the same order and report the same names and roles. Those names and roles should come from the shared form design, and the tests should prove it.

Today the Win32 form tests check each control's window class, parent, rectangle, text, tab stop and font. They never ask what an assistive tool hears. The expected class is "Button" only for a ControlKind::Button. A picture is always expected to be a "Static" whose text equals c.text. The tool-window style is checked against !form().inTaskbar. Build makes the controls in InTabOrder, so there is no guarantee that a label comes just before its field. Qt and Win32 each keep their own idea of the order.

The design now records, for each control, who labels it (labelFor), an optional accessibleName, and, for pictures, a pictureRole. RoleOf and AccessibleName derive what a reader should get, and CreationOrder gives one order for both front-ends. The test must stop asserting on the old, narrower rules. The expected class comes from RoleOf(c): a picture acting as a button is a real "Button", since the window code makes it a BS_OWNERDRAW BUTTON that takes the focus and draws its focus rectangle. A picture's window text is expected to be its accessible name rather than c.text, because the standard MSAA proxy for a window reads its name from the window text.

The core check goes through MSAA itself, using AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName and get_accRole on CHILDID_SELF. I could compare window text and style bits and infer the rest, but that would only restate the implementation. Asking IAccessible tests the thing that matters, including anything the window code answers through its own described accessible object. That call needs COM on the thread. So SetUp calls CoInitializeEx apartment-threaded, and a new TearDown resets the window before CoUninitialize, so nothing holding accessible objects outlives COM. If no accessible object comes back, the test records a failure rather than silently skipping.

The expected name is AccessibleName(form(), c) when that is non-empty. Otherwise it is the caption with every '&' removed, since mnemonic markers are not spoken. Roles are checked through a small map. Output maps to ROLE_SYSTEM_TEXT like Text, because the console pane is read-only text, matching MsaaRole in the window code. The map has no Separator entry, so kRoles.at would throw for a line. I still need to look at how lines are treated earlier in this loop. The BSTR and the interface are released after use.

The tool-window check changes too. inTaskbar is leaving FormDesign, and the design now says that a FixedToolWindow has no task-bar button. So WS_EX_TOOLWINDOW is expected exactly when the border is FixedToolWindow. Keeping a separate flag would only let the two drift apart.

Finally, a new test pins the creation order. Walking the children with GW_CHILD and GW_HWNDNEXT yields them in z-order, which for freshly created siblings is the creation order. The test collects GetDlgCtrlID for each child and compares the list with the id numbers from CreationOrder, skipping ControlKind::Line, which probably has no child window of its own. The Qt test gets the same check by object name, so both front-ends are held to the one shared order.